`kestrow-inspect check` loads an image only as converted tiles, so it cannot see per-pixel transparency or an indexed PNG's own palette indices. It also cannot tell the artist that a picture with too many colours can be fixed with kestrow-prepare. The check should report transparency problems, name PNG entries by the file's index, and point too-colourful pictures at kestrow-prepare.

Right now LoadDecodedImage decodes a file to RGBA and numbers its colours in a single step, and that step throws away the decoded pixels. Anyone who also wants the alpha channel, or wants to compare against an indexed PNG's own reading, has to decode the file a second time. I will split out the numbering as NumberColours, which takes an already decoded DecodedRgba. LoadDecodedImage then just calls DecodeToRgba and passes the result to it. The loader for the check can decode once, keep the decoded buffer to read alpha from, and number the colours from that same buffer.

The over-limit refusal becomes TooManyColoursError, derived from ImageLoadError. Existing callers that catch ImageLoadError keep working. The check can catch the new error separately and add the kestrow-prepare advice.

The header comment needs to say which function throws what. Tests should cover three things:
- LoadDecodedImage and NumberColours give the same palette order.
- Exactly maxColours colours load fine.
- One more colour than maxColours throws TooManyColoursError.